Opening a large CP932 tape file is slower than it should be, because every text is decoded by Qt's general converter, however plain the text is. Splitting the decoded text into lines also costs more than it needs to. Reading should be clearly faster on ordinary Shift-JIS files, and the decoded text must stay exactly what the converter produces today, character for character. That includes backslash and tilde, the NEC and IBM extensions, the user-defined area, bad bytes and the swapped control codes. There must also be a way for tests to get the converter's own result and compare against it.

Today DecodeCp932 first checks HasSwappedControl and, if it finds one, hands the text to DecodeAroundControls. Otherwise it runs the whole text through a QStringDecoder from MakeDecoder. When the decoder reports an error, it turns 0x1A into U+FFFD. So every byte of every file passes through the general converter. SplitLines then scans the text twice: once to count breaks so the vector can be reserved, once to cut the lines. In both passes every unit is tested against CR and LF separately.

The obvious fix for the decoding is a hand-written CP932 table, but I don't trust one to match the converter. Backends differ on backslash and tilde, on the NEC and IBM extension rows, and on the user-defined area. I would rather learn the table from the converter itself, so that a text read through it is the converter's text by construction. I move the present body to DecodeByConverter and keep DecodeCp932 as a front that tries the table first. The table keeps only plain results: one UTF-16 unit that is not 0x1A, not U+FFFD, not a surrogate and not private use. It also excludes 0xFFFE and 0xFFFF, because I use those as markers in the single-byte row, one meaning "lead byte" and one meaning "ask the converter". Every other case sends the whole text to the converter. I never splice converter output into table output, because then context-dependent behaviour could differ.

Single bytes are learnt in the constructor. Each probe appends an LF, which is not a trail byte, so the converter cannot hold the byte back or swallow it. Lead bytes are marked, and swapped controls go straight to the converter. Pairs are learnt lazily, one lead byte at a time, the first time a text holds that lead byte. The row index is lead & 0x7F: leads are 81..9F and E0..FC, so no two leads share a row. An atomic flag per row is read with acquire and set with release after the row is filled. A mutex keeps two threads from learning at once, and the flag is checked again under the lock. To learn a row in one pass, I decode every lead+trail+LF triple together and read the output back in step. If any pair does not come out as one unit before its LF, the output drifts, and I fall back to learning that lead one pair at a time. Bytes outside the trail ranges 40..7E and 80..FC stay 0.

Edge cases for the table pass: a lead byte as the last byte, a trail outside range, and a pair that learnt to 0 all return false. The output buffer is n units, since the text never has more units than bytes, and it is truncated at the end. When the table gives up, I drop its partial string before calling the converter, so a huge file is not held twice.

For SplitLines, almost every text character lies above CR. One comparison against CR therefore skips almost everything in both the counting loop and the splitting loop, and the exact CR/LF tests run only below it. The result is unchanged.

I also expose DecodeCp932ByConverter in the header so tests can compare against it. The tests should pin down that DecodeFileText equals the converter for ASCII, full-width labels, half-width kana, backslash and tilde, the extension rows, the last pair of a lead, the user-defined area, and every kind of bad trail. They should also cover a lone lead at the end of a long text, bad single bytes, control bytes, and swapped controls beside pairs. Beyond those cases, they should check every lead/trail pair both alone and between plain characters, skipping byte-order marks, and all valid pairs in a single text.